The terminal has no way to open the plot of received numbers straight from the command line. A user who always wants the plot has to open it by hand after every start. The plot's window also gives no sign of which port and mode it is plotting.

The Terminal header offers openAtStart and startRecording so that command-line options can act as their menu items would. The plot, which the receive box's "Graf" menu entry opens, has no such entry point. I add openPlot() beside the others, so that a --plot option in the command line can call it after the window is built. I keep the window in a QPointer<PlotWindow>. It can close and delete itself, and the pointer then goes null, so a later openPlot raises the existing window rather than making a second one or touching freed memory.

The plot's title should name the open port. So I store openMode and route every open-state change through showOpenMode: openPort (with the mode only on success), closePort, releasePort, showPortLost and showReopened. That one function keeps the title and the stored mode in step. A test should check that the title follows open, lose and reopen, and clears on close.